The test helpers each carry their own copy of the raw-socket code that finds a free loopback port. The InfluxDb test helper and the Mosquitto broker helper duplicate it. Test support should have one shared place for picking a free port and probing whether a port accepts connections, so fixes land once.

The InfluxDb test class has a private static freePort(). It opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads the kernel-chosen port back with getsockname. It then closes the socket and returns the port, or -1 on failure. The broker helper has an almost identical inline freePort, plus loopback() and accepts(). Both need netinet/in.h and sys/socket.h only for this. I want a single shared header, Ports.h, that holds these. The broker header already switches to including it. So in this file I drop the private copy and the three system includes, and include Ports.h.

The call sites stay the same, since they still call freePort() unqualified. I need to check that the shared version keeps the -1 return on failure and the loopback binding. I also need to check that nothing else here used unistd.h, such as close or sleep. No new test is needed. The existing InfluxDb tests still start the server on the port they get, and those runs cover this.